The comments in the font interface no longer match how fonts behave, so callers have to read the implementation to use it correctly. They don't say what a zero height means, or that a Windows UI face missing on Linux gets a substitute sized to the same text height. They don't say how metrics are measured or what the average character width stands for. Nor do they say whether Create returns shared objects or can be called from several threads, or what Draw does to a pixel's alpha byte and to small versus large text. This matters most when porting layouts made on Windows.

The header says a negative height is the em height and a positive one the cell height, and stops there. But PixelsPerEm also treats zero as the form's default: it returns 11, the same em size as the default -11. A caller could reasonably pass zero and should know what it gets. The substitution of Windows UI faces also needs a line, and the thing callers care about is that the substitute keeps the same text height, 13 for the form's font. Without that, a port cannot trust that a dialog laid out on Windows will fit.

TextMetrics needs a note that ascent and descent follow Windows' TrueType rule: the OS/2 win ascent and descent, each scaled and rounded on its own. average_char_width should be named as the scaled OS/2 xAvgCharWidth, because tab stops are built on it (every 8 average widths, as the TextWidth comment already says). For Create, the comment should promise that the same request returns the same object for the whole process, and that the call is thread-safe. Before I write that, I still need to confirm that the cache really lives for the process and is guarded by a lock, because callers will rely on both. Draw's comment says "anti-aliased", which is misleading. Small text is hinted monochrome to look like a Windows UI font, and only large text is smoothed. Colour is blended by glyph coverage, and each pixel's alpha byte is left as it was. That last point matters to anyone drawing onto a surface whose alpha they use.

Tests should pin down what the comments promise. Two Create calls with an equal FontSpec should return the same pointer. Height 0 should measure the same as -11. Draw should leave every pixel's alpha byte unchanged. A known face's average_char_width should match its scaled xAvgCharWidth.